An UPDATE or DELETE outside a transaction that matches no row still waits for the table's write lock. So a plain reader in another session can stall it, or make it fail with "Table is locked". Such a statement should finish at once with zero rows when only a reader is present. It should still wait behind another session's write lock, for example a commit under way. The multi-process tests also need a way to hold that write lock.

The peer helper's --hold mode can only take the shared lock ("read") on table `many` or an edit lock on one row. A test of the new rule needs both cases. A statement finding no row should go through against a reader, and it must still be refused while another process holds the write lock. So I am adding a "write" kind next to "read". It takes the same table-level path and picks the lock type up front: ltS for read and ltRW for write. The same type is used for LockTable and for UnlockTable, so the unlock matches what was taken. The error message becomes "no " + kind + " lock", which names the kind that failed.

A separate branch for write would duplicate the lock-signal-wait-unlock sequence, so I am folding it into the read branch. The usage comment needs updating to list read|write|edit. The edit path stays as it is.

The test should run five cases. Against a reader, UPDATE and DELETE with k > 9 give code 0 and zero rows. A DELETE that matches k = 1 still gets 20223. Against a writer, both no-row statements get 20223 after the configured tries. Each case then checks that `many` is unchanged.